Reducing a true-colour picture to an 8-bit palette takes much longer than it should when the picture has many colours. The median-cut quantizer's work grows with the volume of the colour boxes it splits, not with how many colours the picture actually uses, so most of its time goes to empty histogram cells. Please make the palette reduction faster. The palette and the pixel indices must stay exactly the same as today for every input, because saved catalogs rely on their thumbnails reducing identically in every version.

Today `MedianCut` builds a 32×32×32 histogram in `bins_` and represents each box only by inclusive `lo`/`hi` bounds and a pixel count. Everything after that walks the box's full volume. `Shrink` scans every cell inside the bounds to tighten them and to sum the count. The palette step uses `ForEach` over the whole box to average colours. The median search is the worst part. For each coordinate `v` along the longest axis, it builds a one-cell-thick slice and calls `Count`, which scans that whole slice again. A split of a large box therefore touches on the order of the box's volume several times, and this repeats for every box until there are `colours` of them. Most of those cells are empty.

I want the cost of a split to depend on the occupied bins in the box. While filling the histogram I record each key the first time its bin's count goes from zero, in `keys_`. Each box then carries a `[begin, end)` range into `keys_`. To split, I make one pass over the range and accumulate per-slice counts into a 32-entry array along the chosen axis. The existing loop then walks that array with the same `below * 2 >= box.count` stopping rule, so `cut` comes out exactly as before. Next, `std::partition` puts keys with coordinate `<= cut` first, and the split point becomes `first.end` and `second.begin`. `Shrink` and the palette average then iterate the range alone. I recover coordinates from a key with a shift and mask matching the old `r << 10 | g << 5 | b` layout, so axis 0 is red and axis 2 is blue.

One alternative is a 3D prefix-sum table. It would make slice counts cheap, but it does nothing for tightening bounds or summing colours, and it still costs the full volume to build. Keeping the occupied keys grouped box by box serves all three consumers with one structure. The partition also keeps the groups contiguous for free.

The output has to stay bit-identical. The invariant I rely on is that a box's key range holds exactly the occupied bins inside its bounds. That holds at the start, where one range covers everything, and the partition by `<= cut` preserves it. `std::partition` is not stable, but every consumer (counts, min/max, sums) ignores order, and the sums are integer, so reordering cannot change results. The order of boxes is unchanged, so the palette order and the nearest-colour indices are too.

For empty ranges, I keep the old zero-count result in `Shrink`. Since boxes are tight and the cut stays below `hi`, both halves should be non-empty anyway. The initial box now needs the full key range. I should check that `<algorithm>` and `<cstddef>` are available for `std::partition` and `std::ptrdiff_t`; the file probably already includes the first.

The test should pin the exact output, not just the quality of the quantization. I would use a picture with many distinct colours, such as a 48×40 gradient where blue follows x, green follows y and red follows their product, and reduce it with `PLCopyWithDepth(..., 8)`. I fold every palette entry and every pixel index into an FNV-style hash and compare it with a constant. That constant has to be produced by the current implementation before I touch it, so the test proves the faster version reduces identically.